Button and menu labels that contain an ampersand do not display as written. During email sign-up, the confirm dialog's "Confirm & Send" button, and probably the page's "Confirm & Send Code" button, lose the "&". Qt takes it as a keyboard-shortcut marker. Labels should read exactly as authored, so users see the intended wording.

Today `askToConfirm` passes the plain literal "Confirm & Send" to `addButton`. Qt reads a single "&" in a push button's text as a mnemonic marker, so the label shows "Confirm  Send" with an underlined space, or with the character missing. The test in `emailIsConfirmedThenSent` finds `confirmSendButton` by object name and clicks it, but it never checks what the user reads. Comparing against `text()` would not help either: once the label is escaped, `text()` returns the raw string with the escape in it. So I want the test to compare the text as displayed, via a small helper that turns Qt's escaping back into what is shown. I also want it to check `sendCodeButton` on the email page before the first click.

Doubling each "&" by hand at every call site is the obvious alternative, but it is fragile. It also does not work for runtime strings such as an account name on a details button, or user-typed fee descriptions like "Notice of Motion & Affidavit". A single shared escaping wrapper applied wherever a label is built fits better. Other plain labels ("Cancel", "Got it") are worth wrapping too, for consistency. I still need to check where `sendCodeButton` gets its text, and make sure it goes through the same escaping, or the new assertion will fail. Menus built from descriptions need the same care.